The text pool, a low-level buffer for parsed text, includes the XML tree only to forward entity decoding to it. That ties the pool back to the parser above it. The pool should stand on its own, with parsed names and values read exactly as before.

Today `TextPool::takeLong`, `TextPool::resolve` and `TextPool::fail` do nothing of their own. They hand a span to `XMLTree::parseEntities`, `XMLTree::resolveEntities` and `XMLTree::failEntities`. They are the only reason this file includes `XMLTree.h`. So I am dropping all three along with the include. That is cleaner than keeping thin forwarders or moving the include into the pool's header, which would only hide the dependency. Whatever calls them, probably templates in `TextPool.h` or the parser, still needs a look. Those callers must get entity resolution by another route, and the header declarations must go as well.

The cases that matter are values that hold entities, values whose entities fail to parse, and values too long for a buffer. All of them must read the same as before. Nearby, `XMLNode::makeParsed` duplicates the interned-name placement, so I am routing it through `InternTable::names().emplaceText`. The kept-values test should bound capacity by the pool's buffer-size constant rather than a literal 4096.